The tutorial walk test's mocked reply for finishing an anabasis section only gives copper awards. The real server also returns a "stuffs" block of awarded characters, equipments, souls and pieces. The mock should match that shape, so the test exercises the client the way production does.

In FreshAccountWalksTheMainTutorial, the DELETE on "anabasis/124" replies with a JSON body whose "awards" object holds only "coppers" with fight and section amounts. The client code that handles this reply probably reads the awarded stuffs as well, or soon will. Against this stub it either falls back on a default or fails when the key is missing, so the test is not driving the path that a real finished section takes.

I am adding a "stuffs" object inside "awards", next to "coppers", with empty arrays for characters, equipments, souls and pieces. Empty arrays are enough here. The tutorial fight drops nothing ("loots" is empty in the POST reply), and the point is to pin the reply's shape, not to check item handling. The other fields in the reply stay as they are. Whether the parser now requires "stuffs" still needs a look. If it does, other tests that stub this endpoint need the same block.